The test helpers and nearby comments use "piece" and "part" loosely for unrelated things: a list entry, a search string, a chunk of a split reply. This makes the tests harder to read. Each name should say what it holds, with no change in behaviour.

In this file, entriesOf walks a '|'-terminated list. It calls each slice between bars "piece", then splits that slice at the first comma into an Entry. occurrences counts the matches of a substring it calls "part". In the channel tests, "part" is also used for the search string in contains, and "piece" for half of a reply split over two reads. A comment in the TCP receive code says "no part of the reply". The same two words mean three different things. I rename the list slice to item, since it is one entry of the list. I rename the substring argument to needle in both occurrences and contains.

The other files need matching edits. The split-reply test should talk about two reads and a first half, and the receive comment should say the zero tail "does not belong" to the reply. This is purely a rename. The find loops, the comma handling and the trailing-bar EXPECT_EQ check stay as they are. The existing tests should pass unchanged, and no new test is needed.